The document-window tests still use the old class and service names. The window is called WinXHTMLEditor, the window finder is MainWindowList with FindWinXHTMLEditor and FindWinXHTMLEditorFile, and the members are efMain and lbMain. The rest of the codebase is moving to descriptive names, so these tests will stop compiling, and they read poorly beside the renamed code. The tests should use the new vocabulary: a document window with its source field and tree view, found through the app window list. What each test checks and how it behaves should not change.

Right now this test file includes the window-list service header by its old name. It refers to the editor as WinXHTMLEditor, finds windows through MainWindowList::FindWinXHTMLEditor and FindWinXHTMLEditorFile, and writes into the source through efMain. The rename is happening across the project. The sibling tests are switching to DocumentWindow, AppWindowList, treeView, NodeRef and TextNode, and Detatched becomes Detached. Once the old headers and types go away, this file will fail to compile. So the work here is only to follow the rename, and no logic changes.

I'll swap the include to the AppWindowList header. I'll type the handles as Ref<DocumentWindow>, call FindDocumentWindow and FindDocumentWindowFile, and use sourceField where efMain was. I could keep the old names alive through aliases, but that would leave two vocabularies in the project, and the other tests are clearly being moved to the new names rather than shimmed. Members this file reaches that the lines leave unchanged, such as Visible, Title, ReadyToQuit, AttemptOpenWorked and NewDoc, keep their names. Open from the test support probably now returns Ref<DocumentWindow>, and I need to check that in DocumentTestSupport.h so the assignment still compiles.

The tests themselves should stay exactly as they are. A new untitled window must exist and be visible, and opening one.xml must give a window titled "one.xml". Opening missing.xml must fail. After an edit, quitting must ask once, and choosing Cancel must keep the window. If these still pass after the rename, it is purely mechanical.